The project has two separate copies of the "write a whole file atomically" logic. The CLI helper used by unpack has one, and SaveFile in the data layer has another, and they handle failures slightly differently. I want a single atomic-write routine that both paths share, so the unpack command and .tw saving fail and report errors the same way. A fix to one should not be missed in the other.

Right now the CLI helper WriteFileAtomically opens a QSaveFile, writes, commits, and prints a Fail line on any error. SaveFile in the data code does its own QSaveFile dance. It calls cancelWriting on a short write and returns a SaveResult with the error string. I want one primitive in the data layer, taking a path and a byte pointer with a length and returning SaveResult. SaveFile then just returns its result after encoding. Keeping the name WriteFileAtomically for that shared routine means the CLI wrapper has to change name. So the CLI side becomes WriteOutput, which converts the QByteArray's constData to uint8_t, calls the shared function, and prints "path: error" through Fail when ok is false. RunUnpack calls WriteOutput. RunPack already goes through SaveFile, so it inherits the shared path. The QSaveFile includes drop from both files.

Things to check are that the shared routine still cancels on a short write, so no temp file is committed, and that an empty input length is accepted. Meanwhile I'll rewrap the long single-line returns in RunPack. Tests should cover two cases. A write to an unwritable directory should make unpack return 1 with one error line. A successful pack followed by unpack should round-trip the 16,384-byte image unchanged.